The grammar reader rejects the usual yacc header directives for operator precedence, the start symbol and expected conflicts. A grammar that uses %left, %right, %nonassoc, %start or %expect fails with "Unknown directive.", and a rule cannot end with %prec. Real grammars lean on these to settle expression ambiguity, to pick a start symbol other than the first rule group, and to accept a known dangling-else conflict without a warning. The reader should accept them, record what each one declares, and report clear positioned errors when they are misused.

At present `read_directive` knows only %token, %union and %type, and any other keyword ends in "Unknown directive." When `read_rule` sees a `%` inside an alternative, it reports it as an unexpected character. The grammar struct already has `declared_start` and `expected_conflicts`, and terminals already carry `precedence` and `assoc`. Probably the analysis already reads these. What is missing is the reading of the directives. I need a counter of precedence lines on the grammar (`precedence_levels`) and the position where %start names the start symbol, so the reader can later report an error at that position.

%left, %right and %nonassoc take the same path. An optional tag comes first, read as %token reads it. Then I raise the level by one and read names or quoted terminals up to the newline. A name not yet known gets declared as a token with that tag, so `%right <n> POW` both declares POW and sets its level. The newly declared term is the last item in `g->terms`. A quoted terminal may show up here before any rule mentions it, so the find-or-create logic inside `read_rule_terminal` (code point as the value, `seen_at` set) moves into one helper that both places call. That removes the copy and also adds a null check on the term it returns. A terminal that already has a nonzero precedence is an error, reported at the terminal's own position: "Terminal '%s' is already on an earlier precedence line." A token repeated on the same line triggers that same error. The name is cut to at most 200 bytes so it fits the 300-byte buffer.

%start reads one identifier. It is an error if the name is a token or if %start already appeared. Otherwise I look up or add the nonterminal at that position. Its rules may come later, so I cannot check for them yet. After the user code is read, in `grammar_read` and before `grammar_assign_ids`, I report "The start symbol has no rules." at `declared_start_at` when it has none. One thing needs care: on a second %start, `declared_start` is set to null before returning false. Since the read fails anyway, that is harmless.

%expect reads decimal digits into an int64 and stops once the value passes INT32_MAX. That way a long string of digits cannot overflow, and the result fits the field's intended range. A missing number gives its own message.

For %prec inside a rule, `read_rule` checks for `%` followed by an identifier start, using `peek_ahead`, so a stray `%` still falls through to the existing error. The keyword has to be `prec`. Its argument is a quoted terminal or a known token name; an unknown name is an error, not a declaration. %prec only sets `rule->precedence` and adds no symbol. I require `{` to follow so that nothing can come after it. The existing header-failure test that used `%start s` as its unknown-directive example has to switch to a keyword that is still unknown, such as `%begin`.

Tests should check terminal order and levels across mixed lines: a token declared by %token and then placed on a later line, a quoted terminal that first appears on a precedence line, tagged new tokens and their assigned values. They should check that `declared_start` is separate from `start`, that %expect is stored, that %prec points at the right term without adding a symbol, and that the defaults stay as they are when none of these directives appear. Each new message needs a failure case with its exact position. It is also worth a driver test where %expect matching the dangling-else conflict silences the warning.